Building a research from the topic tree turns every tree node into a settings entry (its text, the position of its parent, and whether it is ticked), but that conversion lives inline in the tree form. It cannot be tested without the whole window. It also finds each parent with a linear search through all nodes, so large trees get slow. I want the conversion to be reusable and testable on its own, with exactly the same order, parent positions and tick states as now.

Today `frmTree::CreateResearch` takes the list from `treeNodes()`. For each item it appends its text, `int(nodes.indexOf(node->parent()))` and whether `checkState(0)` is `Qt::Checked` to `settings.nodes`. A top-level item has no parent, so `indexOf(nullptr)` gives -1, and that is the marker for a root. The search is linear for every node, so the loop costs quadratic time. Because the code sits inside the form's method, the only way to check the parent indices is to drive the full research window.

I'll move the walk into a free function, `research::topicTreeNodes`, that takes a `QTreeWidget`. It returns both the item pointers and the settings nodes, because `CreateResearch` still needs the `nodes` list of items afterwards. Returning both from one walk keeps the two lists in step by construction. I could instead keep calling `treeNodes()` and cache a pointer-to-index map, but that leaves the logic in the form and still untestable. The walk can record each parent's index as it descends, so no search is needed. The form then just moves `tree.items` and `tree.nodes` into place.

The test has to pin the order and the meaning of each field. It builds a tree with two roots, a three-level branch, a sibling branch added after a deeper descendant exists, and a loose top-level item. It then expects depth-first pre-order: Solar, Panel, Cell, Silicon, Wind, Turbine, Loose. It also expects -1 for both roots and the index of the true parent for every other node, which catches any breadth-first or insertion-order slip. Ticks must be true only for the explicitly `Checked` item. An `Unchecked` item and items with no check state set must read false, as before. The test also checks that `items[n]` and `nodes[n]` line up by text.